The headless host can't drive the application's life cycle. Tests can't send it to the background or bring it back, deliver a URL from another program, or push a remote message. They also can't see which URLs the application tried to open on the desktop. Without this, start-up, foreground/background and push flows can't be tested end to end.

Today the headless host can simulate touches, keys, memory warnings and clock advances. Each call is followed by settle(), which runs the main loop until idle. The Application side is gaining enterBackground, enterForeground, openIncomingURL, receiveRemoteNotification and a settable URL opener. The host should expose matching entry points that forward to Application::shared() and then settle, so a test sees the delegate's reaction and any posted notifications on the very next line. openURL also returns whether the delegate took the URL. The payload stays a Value, since a push message may be anything.

For outgoing URLs, letting the default opener run xdg-open in a test is not acceptable. The host therefore installs its own opener in the constructor and removes it again in the destructor. That opener records each absoluteString in a vector and answers true. The host exposes that vector, in order, through openedURLs(), and the new declarations need the URL, Value and vector includes. A test should cover background then foreground closing pop windows, and it should check that the recorded URLs keep their order.